The attribute lookup tables cover only the 960 visible nametable cells, so a background scroll that reaches rows 30 and 31 (the attribute bytes) indexes past them. Such scroll positions should render as the console does, with those rows taking their tiles from the attribute bytes. The header also still needs declarations for the background line renderer and the sprite renderer so that the frame loop and tests can call them.

Today AttributeByteIndex and AttributeShift hold 960 entries, one per cell of the 30-row picture area, and PpuPowerUp fills them for c below 960. A vertical scroll that goes past the picture makes the renderer read cells 960 to 1023, which lie beyond the tables. On the console those two extra rows are read like any others, so their tiles come from the attribute bytes. I could clamp or wrap the cell index at the read site, but that would give the wrong picture. The cleaner fix is to size both tables at 1024 through a NametableCells constant and have the power-up loop run to that same bound. The existing formulas (c / 128 for the attribute row, c / 4 % 8 for the column, and bits 0x40 and 0x02 for the shift) already give sensible values for rows 30 and 31.

In the same header I declare RenderBackgroundLine and the sprite interface: SpriteState, SpriteX, SpriteTop, SpriteHeight, and the build, pick, draw, sprite-0 and composite functions. The frame loop and the new renderer tests use these. A test should scroll into rows 30 and 31 and check that the pixels there match tiles read from the attribute bytes, and that nothing reads past the tables.